The test fixture database holds only a handful of characters. The new generation-job tests need a full pool of the built-in character lists, with stable strokes and elements, so they can run real naming modes against it. The one existing variation, a broken ND_Poet column count, must still be available.

Today writeFixtureDb takes a file path and an int poetColumns, which defaults to 4. Any other count gives ND_Poet that many columns, which breaks the copy. The load-failure test passes 5. The fixture itself holds only the few characters listed by fixtureChars (张, 王, 伟, 明 and so on). That is fine for loading tests, but a generation job drawing from the built-in lists would find most characters missing. I need a second knob that adds every built-in character with made-up but deterministic strokes and elements.

Adding another positional bool after the int would make calls unreadable. Instead I am grouping both settings into a FixtureOptions struct with defaults, passed by const reference and defaulting to {}. Callers can then use designated initializers. The existing call becomes {.poetColumns = 5}, and the no-argument calls stay valid. The implementation still needs a look so it honours builtinChars without colliding with the fixture's own rows. Tests should pin that the default fixture stays unchanged and that the built-in pool makes sizes like the pet-name pool counts come out exactly.